The regex set's literal prefilter handles "A[0-9]+" and "[0-9]+A" but nothing more. So "[a-z]+A", runs anchored at a line head ("^[a-z]+A"), and "A[0-9]+$" have to be treated as general patterns. We want these shapes recognized so that hits on their literals can be confirmed cheaply during the scan.

Right now TbmRESetShape has kDigitBefore, which only means a run of digits right before `first`. kDigitAfter is digits after it, and it has no idea of a line tail. The shape reader only takes a closure over 0-9 or any-but-break and rejects every other class. So a run of letters, or a run that has to start at a line head, never becomes a literal shape. My plan is to generalize kDigitBefore into kRunBefore, carrying the run's bytes in a new `run` string on the shape. Digits then become one case of the general run. I'd rather do that than add one more kind per class. I'm limiting the class to single bytes below 0x80 with no '\n' or '\r', so a run never holds a lead byte or crosses a break, and the checker can look backwards byte by byte.

With `head`, the run must reach back to a line head. With `tail`, kDigitAfter's digits must run up to a line tail. That means Decide can no longer test the tail at the literal's end for kDigitAfter. The set has to turn each run string into a 128-entry byte table, made once per distinct class, and point the owner at it. Tests should cover "[a-z]+A", "^[0-9]+A" (which must fail when a non-digit stands before the run on the line) and "A[0-9]+$". They should also show that a class containing a non-ASCII character or a break is still rejected.